The test that checks how a load reports a book it cannot open or read sits in the failures suite. That suite is built around saving and around the POSIX step set: it uses errno values like EACCES and EIO, and the SaveStep steps Status and LinkStatus. As a result, load reporting gets no coverage on Windows. The check belongs with the other load tests and should run on every platform, using each platform's own failing steps and error codes. It should still prove that the book and the files beside it stay untouched.

Right now aBookThatCannotBeOpenedOrLookedAtIsReported lives in TestBookFileFailures. Its data rows inject EACCES or EIO at OpenForReading, Status, FileStatus, LinkStatus and ReadAt. It expects BookFileOutcome::Unreadable, a given UnreadableCause, and the message "The phone book \"%1\" cannot be read: %2." built from SystemErrorText. Afterwards it compares the file against OldBook and the folder against bookAndPrevious(), both fixtures of the save suite. The UnreadableCause metatype is declared only so this test can use it. The test is about loading, but it depends on save fixtures and POSIX codes, so it does not fit there.

I'm moving it into TestBookFile and renaming it aBookThatCannotBeOpenedOrReadIsReported. That file gets its own Q_DECLARE_METATYPE for SaveStep and UnreadableCause, and the declaration for UnreadableCause leaves here. The data rows split on Q_OS_WIN. On Windows, OpenForReading fails with ERROR_ACCESS_DENIED, while FileInformation and ReadAt fail with ERROR_IO_DEVICE. The non-Windows rows stay exactly as they are. I could guard the old test with an ifdef instead, but it would still lean on OldBook and bookAndPrevious(). Leaving it in place also keeps load checks mixed into a save suite.

The moved test should set up its own state. It writes a book with bookFileBytes and records namesInFolder before loading. Then it asserts the same outcome, cause and message as before, and that the bytes and the folder listing are unchanged. The error fed to SystemErrorText is the int from the data row, so one message check covers both platforms. The failures suite is probably also gaining save-side rows, since a save re-reads the book to verify it before writing. Those rows belong in that suite and do not replace this load test.